The class comment on FocusTextView no longer describes how the class works. It reads as if the view itself records edits, holds the writing line steady and marks dictation, but that state lives in separate helpers, and their members are scattered through the declaration. I want the header to say plainly what the view does itself and what it hands off, so a maintainer can find where each piece of state lives.

The comment above FocusTextView lists everything in one breath: keys, caret, the fixed writing height and dictation marks. It then adds separate notes on undo recording and the styling scheduler. The members tell a different story. `m_edits` sits right after `m_text`, `m_caret` sits between the styling scheduler and the scroller, and `m_dictation`, `m_styling` and `m_scroller` are spread out with blank lines. I'll rewrite the comment so it says what the view does itself: it owns its keys, draws its caret, paints the text and reports outward as signals. It then names the helpers that keep their own state: the edit recorder feeding `history`, the styling scheduler, the scroller and the dictation marks. The note about flushing the scheduler before paint stays. I'll then put those helper members together in one block.

Moving members changes the order they are built in, so the constructor's initializer list has to follow. `m_scroller(verticalScrollBar())` must now come before `m_caret(new DrawnCaret(viewport()))`, or the compiler will warn about reordering. Both only use the base QTextEdit, so swapping them should be harmless. `m_edits` is now built later, after the layout fields. I still need to check that nothing built before it, such as the fields between `m_text` and `m_fadeStops`, reaches into it during construction. No behaviour should change, so existing tests passing and a build without reorder warnings are what matter.